The art generator's preview output gives each window a separate contact sheet of its state images, but there is no picture of the main window laid out as a whole. Because of that, checking whether the generated pieces line up and read well together means stitching them by hand. When previews are enabled, the generator should also write one composed image of the main window, built from the generated state images.

Right now WriteWindow draws the static layer and renders the state surfaces into a local vector. It then writes the contact sheet into writer.PreviewDir(), and the surfaces are dropped when the function returns. main loops over skin::kWindows calling WriteWindow, then moves on to the per-window button pictures. Nothing outlives a single window's pass, so nothing can build a composite of several windows. I'll give WriteWindow an out-parameter, a StateImages map keyed by window.Id, and move the states into it right after the sheet is written. Moving is fine because they aren't used after that. Re-rendering inside a new composer would duplicate the drawing code and risk drift from what was actually exported, so I'd rather keep the images already rendered.

After the loop, when writer.HasPreview() is true, I call ComposeMainPreview(states) from a new preview_composition header and write main_composed.png beside the sheets. Since the move happens inside the sheet-writing block, the map is probably only filled when previews are on. The composer still needs a look to make sure it copes with a missing window id rather than indexing blindly. A test should check that the composed PNG appears only when previews are enabled, and that its content matches the states from the same run.